Reading an old-style Excel workbook (.xls) goes wrong in two ways. First, the reader says "the workbook stream cannot be read … (the compound document is damaged)" about files that are not damaged. Second, when a container really is damaged, libgsf prints glib criticals straight to standard error. These messages are noise on the console and are missing from the application log, where the reader's own error ends up. Intact workbooks should read cleanly. For damaged ones, libgsf's complaints should appear in the log beside the error the reader raises, not on stderr.

The record reader in this file refills its buffer by seeking the workbook stream and then reading a chunk. It treats the seek as failed when `gsf_input_seek` returns false. libgsf has that the other way round: the call returns TRUE on failure. So today a successful seek takes the `Fail` path, and a failed seek goes on to the read. That explains the false "compound document is damaged" reports on good files. The fix is to drop the negation and to leave a short comment, because the inverted convention will trip the next reader too. Damaged files still fail, through either a seek or a read that goes wrong.

Damaged containers make libgsf emit glib warnings and criticals through `g_log`, and the default handler writes them to stderr. I want them routed to `LogWarn`. I considered `g_log_set_default_handler`, but it would take over every glib message in the process. So I register handlers only for the domains libgsf and its OLE and zip parts use, plus GLib-GObject, where bad object calls from a broken input probably surface. I register them for the critical and warning levels only. The domain or the message can be null, so the callback substitutes "libgsf" and an empty string.

Registration must happen once, together with `gsf_init`. The existing once-only `InitGsf` is file-local, and the test helper that builds compound documents keeps its own copy. I'm turning it into a public `InitGsfLibrary` declared in the xls header. The test helper calls it and loses its duplicate along with its `<mutex>` include. Tests should pin down two things. A valid .xls whose workbook stream is read through a buffer refill must import successfully. A truncated compound document must raise the reader's error, with the libgsf message captured in the log rather than on stderr.